On a team roster with more than 100 batters, players after the 100th lose their plate appearances when qualifiers are ranked. A real leader far down the list is then not marked. Every row should be ranked, however long the roster is.

The ranking step probably keeps each batter's plate appearances in storage capped at 100 rows, or loops only that far. Rows beyond the cap come through as zero or are skipped, so they never count as qualified. A batter deep in the list with enough plate appearances and the best qualifying average goes unshaded, while short-sample players with a higher raw average are still correctly excluded. Raising the cap would only move the problem. I want the storage sized to the rows actually read, so the ranking sees all of them.

The test should build 110 away batters. Each has 1 plate appearance and a .400 average, except the 110th, who has 400 and .300. That roster is long enough to spill onto the second page. The test should check that "Player110, Joe" lands on the expected row of Rosters_Page2.xls with column 9 shaded as the leader. It should also check that the first data row on that page stays unshaded, which shows the one-plate-appearance players are not promoted.